The spin button next to the spin edit does not yet reliably show its state. Pressing the up half should change only that half of the face, and pressing the down half only the lower half. The disabled face should look different from the normal one. What is painted on screen while the mouse is held down should be the pressed face. When visual themes are on, the half under the pointer should light up as the pointer moves and clear when it leaves. Without themes there should be no hot half. These states need tests so they stay correct.

The spin button keeps its faces in a shared set. The existing tests already check that equal buttons share one set through TSpinButtonBitmapsManager, that a resized button gets its own set, and that the cache goes away with the last button. Those tests only cover how faces are shared. Nothing checks what is in the faces, or which face the button actually paints for a given press. Nothing checks the hot-tracking flags, MouseInTopBtn and MouseInBottomBtn, either. The face bitmaps and the mouse handling in the button code probably need fixing or at least a look, and this file is where the expected behaviour gets pinned down.

The button is split along a diagonal from the bottom-left corner to the top-right corner. The top-left triangle is the up half and the bottom-right triangle is the down half. So the test compares each face with the Normal face pixel by pixel and sorts every difference by which side of that diagonal it falls on. It reads the pixels with GetDIBits into a 32-bit top-down buffer, which gives plain row-major indexing. The diagonal line itself is anti-aliased or drawn by both halves, so a band of 3 pixels on each side of it is ignored. Otherwise the divider would count as a difference in both triangles and the check would fail for no real reason.

The expectations follow from that. TopDown must differ from Normal somewhere in the top triangle and nowhere in the bottom one. BottomDown must do the opposite. For Disabled I only require some difference somewhere. How the disabled look is drawn (greyed glyphs, a different frame) is not something I want to fix in a test. I read the width and height from the face set rather than from the window, so the comparison works on exactly the bitmaps the set owns.

Having correct faces is not enough if the button paints the wrong one. So after sending WM_LBUTTONDOWN at (2, 2), which lies in the up half, I force a repaint and read the screen pixel at (3, 3). It must equal the TopDown face's pixel at the same spot. A single pixel is a thin check. But it is well inside the top triangle, and there Normal and TopDown should differ, so it tells the two apart. Afterwards I send WM_LBUTTONUP so that capture and the auto-repeat state do not leak into later tests.

Hot tracking depends on themes. I include the themes header and ask ThemeServices().ThemesEnabled(), and the expected value of MouseInTopBtn after a move to (2, 2) is exactly that flag. This keeps the test valid on both classic and themed runs instead of assuming one of them. A move near the bottom-right corner must clear the top flag and set the bottom flag under the same condition. A CM_MOUSELEAVE, with the button itself as lParam, must clear the bottom flag. The leave case is the one most easily forgotten: a half could stay lit after the pointer leaves.

In the button code I need to check three things. The pressed faces must redraw only their own half. The paint path must pick the face from the current press state. Mouse move must set the hot half only when themes are enabled, and mouse leave must reset both halves. The accessors the tests use must also be reachable from the test.